The inventory page learns that the shared product catalogue's background read has finished only by polling on a zero timer. It gets no word when the read fails or is dropped because the store was opened again. It also cannot tell when a call to current() finished the read early. Input typed on another page still makes the inventory page load the whole catalogue at once, even though it is not shown. The catalogue should tell interested parties, once, however its read ahead ends. The inventory page should then take the result from that read and not read the catalogue again.

Today `_takeWholeCatalogueWhenRead` reschedules itself with `QTimer::singleShot(0, ...)` while `isReadingInBackground()` is true. It carries a `readStarted` flag so that a read ahead that failed is not started a second time. This is busy polling. The flag logic also means a failed read is not retried in the background: the load reads the products directly or reports why it cannot. Separately, `eventFilter` calls `_loadData()` on any key or press while `_wholePending`, even when the page is not active. So typing on another page forces a synchronous whole read.

I want `ProductCatalogue` to own the notification. The method is `whenReadAheadEnds(context, then)`. It stores a `QPointer` and a callback, and `endReadAhead` fires the stored callbacks at every exit of the read ahead. Those exits are a finished `readAheadStep`, a failing slice, a step that finds `storeOpenings()` changed, and `current()` taking the read over. Inside `current()` the calls must be queued, so the callback never runs re-entrantly inside current()'s caller. The step exits can call directly, since they already run from the event loop. With no read ahead under way, the callback is queued to the next turn. The `QPointer` handles a context that is deleted before the end. Using `QMetaObject::invokeMethod` with the context also covers deletion while a call is queued.

On the page, a `_waitingForTheWhole` guard keeps the page from registering twice. The callback re-checks `_wholePending` before loading. The event filter gains `isActivePage()`. The test should drive all three endings: left to itself, finished by `current()`, and given up after `resetForTests` plus `init`. Each time it should check the waiter is told exactly once, that a short-lived context hears nothing, and that a later registration with no read running is deferred to the next turn.